On QEMU's emulated xHCI controller, reading from the device stops for good when the receive transfer size changes while reads are running. Many applications call FT_SetUSBParameters right after opening, so they never receive any data. Resizing currently cancels the IN transfers in flight, and QEMU cannot complete a bulk IN transfer that was cancelled before the controller reached it. A size change should take effect without cancelling anything, with no bytes lost and none reordered. Reading should also begin with the size the application chose during setup, not a default it then replaces.

Today the reader has Start and Stop. Start allocates a fixed set of transfers of one size and submits them. Stop(Leftovers) cancels every transfer and waits until m_inFlight drops to zero. The port calls Start(kDefaultTransferSize) in its constructor. In SetUSBParameters, when the size differs, it calls Stop(Keep) and then Start(inSize). That cancel is the problem. When a queued transfer the host controller has not reached yet is cancelled, it becomes no-op TRBs, and QEMU's xHCI does not complete those on a bulk IN endpoint. The endpoint then stalls permanently and every later Read times out.

So the reader must never cancel during normal operation, only when it is destroyed. I am replacing Start and Stop with a single Receive(transferSize) call that says "keep transfers of this size in flight from now on." Transfers of the old size stay submitted and are only marked retired. When one comes back, Complete delivers its bytes and frees it instead of resubmitting it. The new transfers go in behind the old ones, so the completion order keeps the byte order. I also considered waiting for the old transfers to drain on their own before submitting new ones. That would leave a gap where nothing is in flight and would block the caller, and marking them retired avoids both. A transfer and its buffer now have to live and die one at a time, so I am grouping them into a Slot kept in a std::list. The list gives stable addresses, and each slot stores its own iterator so it can erase itself. The slot also becomes the libusb user_data, with a back-pointer to the reader. The parallel vectors m_transfers and m_buffers go away, along with Leftovers, m_stopping (renamed m_ending, since only the destructor sets it now), TransferSize() and the m_quit field.

Edge cases. Calling Receive with the size already in use, while slots exist, does nothing. So the port can call it freely, and a repeated SetUSBParameters is harmless. It also does nothing after a failure or once ending has begun. Slots that are held, meaning back already with their bytes queued but waiting for room, are erased right away on a size change, since nothing of theirs is outstanding. A failed allocation or submission ends the reader, and the loop stops at the first failure. The destructor still cancels everything. Its comment should say that the bytes in those transfers are dropped, and a stall at that point no longer matters.

On the port side, reading no longer starts in the constructor. A Receive helper starts it on the first Read or GetQueueStatus, so the size from SetUSBParameters during setup is used from the first transfer. SetUSBParameters records the size and forwards it only once receiving has begun.

Flush currently relies on no transfer being in flight, which Stop provided. Without Stop, I am changing it to take the chip request (purge or reset) and empty the queue around that request. I still need to confirm that bytes a transfer brings back between the request and the emptying of the queue are handled the way I intend.

A test should check these things. After a size change during steady input, every byte arrives exactly once and in order. No cancel is issued before destruction. Retired slots are freed when they complete, and held ones are freed when the size changes. A second Receive with the same size changes nothing. The first transfers use the size set before the first Read.